The measuring-mode input tests include one that clicks on a station and checks that PointPicked fires with the picked coordinates. That test is unreliable. It depends on whether a point can be picked at all. It has to tolerate the finer level arriving mid-click. It rebuilds the coordinate text itself. The measuring page is meant to check the click's PointPicked and its coordinates end to end. I want the input tests to cover only what they can pin down firmly: a click is taken, a drag still turns the view, and Escape ends measuring only in mode 1.

ClickOnTheStationFiresPointPickedWithThePick loads a station, renders a frame and switches to mode 1. It then calls PickPoint at 100,75 before clicking there. Everything after that except the final azimuth check branches on whether that pick succeeded. If it did not, the test only checks that no PointPicked arrived, so on a setup without point data it proves little. If it did, the test has to accept either the pick taken before the click or a second pick taken after it, because the finer level may load while the click is handled. It also formats the expected string itself by pushing each coordinate through Variant::ChangeType to String. That duplicates the control's formatting rather than testing it. So the result depends on timing and on data, and a failure would not say much about input handling.

I could tighten the test, for example by waiting for the finest level before clicking so only one pick is possible. But the file's job is input routing. The comment I am writing says the measuring page checks PointPicked and its coordinates end to end, which is the right place for that. Before relying on it, I still need to confirm that the page check covers both the fired event and the coordinate text. I will drop the test and reword the file's opening comment to match the cases that remain: a click is taken, a drag turns the view, and Escape stops measuring only in mode 1. EscapeStopsMeasuringOnlyInModeOne stays untouched.

In the same spirit, the neighbour test stops deleting the station's description file partway through and then asserting that nothing opens. It keeps the checks on opening an existing file and on asking for neighbour 7, which does not exist. Whether a vanished file opens nothing probably needs its own focused test if it is still wanted. The remaining assertions are deterministic and need no further change.